The transfer benchmark shows how long our WinINet path takes on Windows, but nothing tells us how much of that time belongs to WinINet itself (or wine) and how much to our own code. Without that baseline we cannot judge whether our wrapper costs anything. We also have the stop-latency figure, and under wine it is unreliable: a request the server never answers can keep the shared server tied up after the stop. We want a measurement of the bare system cost for the same 200 page fetches on Windows, and a stop-latency measurement that stays clean on every run.

Right now the benchmark file runs one shared RawServer for the whole run. It answers "/plain" and "/utf8" with a 100 KB page and holds "/silent" open without replying. BM_SequentialRequests fetches the page kRequests times through web::WebRequestText. BM_StopLatency starts a worker that requests "/silent", waits until the shared server has counted one more request, sleeps 20 ms, stops the worker, and times it. The file is built for both systems, so the figures compare the two transfer implementations running against the same server code.

On Windows the figure for our transfer mixes our own overhead with WinINet's. The other side of the work now keeps the helper thread for later exchanges instead of starting a new thread per page, because a thread per page cost more than the page did. It also swaps std::mutex and std::condition_variable for rt::SlimMutex and rt::SlimCondition. To judge that work I need a floor: the same requests made with WinINet's calls alone, on the calling thread, with none of the project's code involved. So I'll add a Windows-only benchmark, guarded by _WIN32 and including windows.h and wininet.h. For each of the kRequests requests it opens a session, connects to 127.0.0.1 on the shared server's port, opens a GET for "/plain" with reload, no-cache-write and no-cookies flags, and sends it. It then reads while InternetQueryDataAvailable reports data, taking at most the size of a 64 KB chunk each time (std::min, hence <algorithm>), and closes all three handles. If fewer than kPageBytes arrive, it calls SkipWithError so that a broken exchange cannot pass for a fast one. I won't add a worker thread or a watcher here, because then the benchmark would no longer measure the bare cost. I register it with the same Medians so that it sits next to the two page captures.

The stop test is the other problem. Under wine, a WinINet call that has been closed out from under it still keeps its connection to the silent server until that server shuts down. With one shared server, that lingering connection outlives the stop and carries over into later iterations and later benchmarks. Counting requests against the shared server's total is fragile for the same reason. The simplest cure is to give each iteration its own RawServer that never answers. When the server goes out of scope at the end of the iteration it takes the connection with it, and waitForRequests(1) becomes exact. Once that is done the shared server no longer needs the "/silent" case, so its handler answers "/utf8" with the UTF-8 page and everything else with the plain one. Its comment loses the part about "/silent".

Starting a server per iteration costs something, but BM_StopLatency uses manual time measured only from StopThread to the worker's end. The setup therefore stays outside the figure, and with 20 iterations it does not matter. Teardown happens after the timing, while the server is destroyed, so it cannot affect the measurement either.

Edge cases for the bare loop: if HttpSendRequestA fails, nothing is read and the short-page check catches it. Closing a null handle, for example after a failed open, probably just returns false, but that deserves a look. The 64 KB chunk buffer is allocated once per benchmark, not once per request, so allocation does not inflate the figure.

What the runs should confirm: the bare benchmark reports every request in full with no "short page" error, and its median sits below our plain-page figure. The gap between the two is our own share. The stop-latency iterations should all see their request and should no longer drift across repetitions under wine.